Heavy output, such as dumping a large file or a fast build log, is slower than it needs to be on the grid side. Each scrolled line shifts the rows of the scroll region. Once the scrollback is full, each kept line also goes through a pop at the front and a push at the back. Every scrolled-in row is then cleared cell by cell. I want scrolling, especially full-screen scrolling with a full scrollback, to cost close to nothing per line. Screen contents, scrollback order, scrolling back through the view, resizing and clearing must all behave exactly as they do today.

Today `lines_` is a plain vector of rows in screen order. `scroll_up` calls `std::rotate` over the region and `scroll_down` does the same with the opposite split. So even the most common case, a full-screen scroll by one line, moves every visible row. `keep_line` copies the non-blank prefix of the row into a `std::deque`. When the deque is at the limit it moves the front row out, pops it, reassigns it and pushes it to the back. `erase_rows` then fills each scrolled-in row with `Cell::erased(background)` one cell at a time. None of this is wrong. It is simply the work done for every line of output.

For the visible rows I am making `lines_` a ring, with `first_` as the slot of the top row and `slot()` mapping screen row to storage. `line()` goes through it, so callers that already use `line()` keep working. When the scroll region covers the whole screen, rotating up by n only means advancing `first_`. Partial regions still need real moves. A one-row shift in either direction is a single pass that moves one row out and back in, which covers `scroll_up` by 1 and `scroll_down` by 1; the latter becomes a rotate up by height−1. Any other n uses three reversals, because a plain `std::rotate` cannot run on a ring through the `line()` indirection. `scroll_down` also clears `wrapped` on the bottom row through `lines_.back()`. That is no longer the bottom row once `first_` is nonzero, so it has to become `line(rows_ - 1)`.

For the scrollback I am dropping the deque for a vector ring. While it is below the limit, lines are pushed back and `oldest_` stays 0. Once it is full, the slot at `oldest_` takes the new line with `assign`, which reuses its storage, and `oldest_` advances with wraparound. `visible()` has to read through a helper that offsets by `oldest_`, and `clear_scrollback` must reset `oldest_`. `keep_line` is only reached when `scrollback_limit_ > 0`, so the full branch never indexes an empty vector.

`resize` and anything else that indexes `lines_` directly assumes rows are in order. Rather than rework it, I rotate `lines_` back to order and reset `first_` to 0 on entry. Resize is rare, so the cost does not matter. Resize probably also moves lines between the screen and the scrollback. Any use of `scrollback_` there, such as pop_back, push_front or front, needs a look. Deque-only calls will no longer compile, and even valid vector calls ignore `oldest_` once the ring has wrapped. The same goes for any other direct use of `lines_` or `scrollback_` in the file.

Clearing a row with the default background can be a `memset` to zero, because an erased default cell is all zero bytes. A `static_assert` on trivial copyability and the three-word size of `Cell` keeps that assumption checked. Other backgrounds still use `std::fill`, and `wrapped` is cleared in both cases.

Tests should scroll the full screen past `rows_` several times and check that `line(i)` returns rows in order. They should scroll partial regions with n equal to 1, to height−1 and to values in between, in both directions, and compare against the expected layout. Scrollback needs a check that, after the ring wraps, the oldest-to-newest order seen through `visible()` at various view offsets is right. Other cases to cover: resize after wrapped scrolling keeps the content order; `clear_scrollback` followed by refilling starts from a clean order; erasing with a non-default background still fills colored cells; `wrapped` ends up false on the bottom row after `scroll_down`.